Search gets slow on an index that is being filled. Each insertion changes the average document length. The per-document length normalisation is cached per slot and tagged with the average it was computed for, so the first search after any insertion recomputes it for every document it scores. With searches interleaved with writes, that cost never amortises, and every slot carries cache fields it rarely reuses. Searches after insertions should stay cheap and use less memory per document. Scores must stay exactly equal to those of an index built from scratch over the same documents.

Today `lengths_` holds a `SlotLength` per slot: the length as a float, a cached K and the generation of the average it belongs to. `norm_of` recomputes K whenever the slot's generation differs from `norm_generation_`. `set_average` bumps that generation whenever an insertion changes the average and, on wrap, walks every slot to zero it. So after each write, a search pays one `length_normalisation` call per scored document. K depends only on the length and the average, though, and lengths repeat heavily. I can cache K by length instead of by slot. I'll store lengths as plain `std::uint32_t`, keep `longest_` as the largest length stored, and rebuild a table of K indexed by length from `prepare_scratch`, but only when `norm_table_generation_` differs from `norm_generation_`. That is one entry per length up to the longest document, not one per document.

A single huge document must not blow the table up, so it is capped at `kTabledLengths` (1 << 13). `norm_of` reads the table when the length is below its size and otherwise calls `length_normalisation` directly on the float length. Both paths must go through the same function with the same inputs, or scores drift. `longest_` never shrinks when a document is reindexed shorter, which only costs a few spare table entries. Because `norm_generation_` is never 0 and the table's generation starts at 0, the first search always builds the table. The wrap in `set_average` then only needs to reset to 1. While I'm reshaping the scratch, I'll split the accumulator struct into parallel `scores_` and `stamps_` vectors.

The move constructor and move assignment have to carry `longest_`. Move assignment also has to clear `scores_`, `stamps_` and `norm_table_` and reset `norm_table_generation_` to 0, so nothing stale survives. The test should index documents one at a time and search after each insertion, comparing ids and scores exactly against a freshly built index. Some documents should be longer than the table covers, and some ids should repeat so that reindexing is exercised too.